Components in the VCL-style component layer have no way to learn that another component they refer to has been freed. The only exception is the ownership link, and even that sends no signal. A form that keeps a pointer to, say, a timer or a control owned elsewhere is left holding a dangling pointer. Components also cannot be moved to a new owner after construction. Delphi-style code expects both: being told when a referenced component goes away, and being told when components are added.

Today a TComponent records its owner in the constructor and calls the private Insert on it. On destruction it frees its owned components newest-first and calls Remove on its owner. Neither Insert nor Remove informs anyone else, and nothing links components outside ownership. I'm adding a protected virtual Notification taking the component and an operation, with insert and remove as the two values. I'm also adding public FreeNotification/RemoveFreeNotification and InsertComponent/RemoveComponent. I'm making the links symmetric, with each side holding the other in freeNotifies_, so that whichever side dies first can unhook itself from the survivor and no stale entries remain. The constructor now goes through InsertComponent, so owner_ has to start as nullptr or the "already owned here" guard would return early.

The notice must arrive while the dying component is still whole. Free reaches BeforeDestruction before the destructor runs, so both BeforeDestruction and the destructor call NotifyFreed, and a freedNotified_ flag makes sure it fires only once. The owner can also be a free-notification holder, and I skip it in that pass so it hears the news only once. The default Notification forwards the event to the owned components, and on removal it drops the dead component from the link list. A test should cover several cases. Freeing either side of a link must notify the other side exactly once. A plain delete and Free must behave alike. Reparenting must move the component to the new owner's list. And the opInsert sent from a constructor must see only the TComponent part of the new component, as the header warns.